The code that builds the process's field list ignores the result of every field binding. When a binding is refused, the list just lacks that field, and a later decode or encode reports success anyway. The field is then left untouched or written as zero without any warning. Callers also have to reach into the binder's underlying list for the few irregular layouts, such as the six-bit tone field and the 24-bit user value. A refused binding should never be silent: any decode or encode over a list that is missing a field should fail. The binder should also cover every binding without exposing its list.

The binder's helpers call BindField on the list and discard the returned int. Those helpers are Bits, and Flag through it, along with Word, FrequencyCode14, Reserved and Checksum. BindChannel and BindUser go around the helpers through List() to bind TxTCS and Value24 with hand-built layouts, and they drop the result too. BindField refuses a width outside 1 to 32, a width wider than the variable, or a layout longer than kMaxLayoutLength. A refusal just skips the push, so the list is quietly incomplete. Checking at each call site would mean threading a result through dozens of Bind* functions whose callers still need to be looked at.

The list itself is taking over the refusal. FieldList::Bind now sets a refused flag and returns Status::Refused. Decode and Encode fail with kLayoutBindingRefused while that flag is set, and Free clears it. Since the whole build funnels through one list, the binder does not need to report anything. It only has to bind through one path. I'm adding a public Field(variable, width, layout) to Binder that calls BindField and casts the Status to void on purpose, with a comment saying the refusal stays with the list. Bits, Word and FrequencyCode14 route through it. BindChannel's TxTCS and BindUser's Value24 call b.Field directly, and List() goes away, so no caller can reach the list around the binder.

Status is probably declared nodiscard, so the explicit void cast matters and shows the discard is intended. Other users of kBindOk and kBindRefused need a look, since those constants are gone. The test file already compares against Status::Ok. A test should pin down that a list holding one refused binding fails both Decode and Encode with kLayoutBindingRefused, even though the other bindings are good. It should also check that Free followed by a clean rebuild succeeds again. Ideally another test confirms that building the real field list with all its layouts refuses nothing.